Several source files, including the one with `splitEnvironment`, `shellWord` and `chooseMakeFile`, no longer match the project's formatting rules. Some lines run past the column limit, wrapped conditions break at odd places, and short `if`/`else` bodies are laid out inconsistently. Because of this, the formatter reports differences and future diffs pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks are clean and reviews show only real changes.

In this file, the whitespace-skipping loop in `splitEnvironment` keeps both `static_cast<unsigned char>` bounds tests on one line that is longer than the column limit. The character-class lambda in `shellWord` wraps at a different point than the formatter would. In the quoting loop, `else quoted += c;` sits on one line, while in `chooseMakeFile` the `if` body is on its own line. Both of those are the opposite of what the formatter produces. Other files have the same kinds of drift: an overlong `snprintf` call, a `format` call wrapped earlier than needed, one-line `else if` chains, and small functions split over three lines where one fits.

I'll reformat these places to match the project's configured formatter instead of adjusting each line by hand. Changing the configuration to accept the current layout would only move the inconsistency elsewhere, and hand-formatting would probably drift again. The formatter's choices here look a little uneven: it keeps a short `if` body on the same line but moves the `else` body down. I'll accept that output as it is, so that the formatter's next pass produces no further diff.

The result must be whitespace-only. I'll check that every token, comparison and cast stays the same. That includes the `>= 1` and `<= 32` bounds, the shell-safe character set, and which statement each `else` belongs to in `shellWord` and `chooseMakeFile`. No test needs new assertions. The existing tests for environment splitting, shell quoting and makefile choice should pass unchanged, and a formatter dry run over the touched files should report no differences.